When saving the general-ledger account dialogs, a settings file that refuses the write is ignored: the dialog still closes as saved and the in-memory settings keep the edits. The user should be told, the dialog should stay open with its edits, and a later cancel should restore the earlier settings.

Today SaveSettingsAndAccept sets m_saved, flags ConfigChanged and FilesConfigChanged, calls SaveConfig and SaveFilesConfig without looking at their results, and then calls done(mrOk). Before that, the general dialog's BBSaveClick has already copied its controls into GlobalLocal's DATEV and JTL, and the purchase dialog's copies its frame into the settings only in simple mode. So a failed write still leaves the altered settings in memory and closes the dialog. In the purchase dialog, CloseAddTable also runs before the settings are saved, so the additional rules are closed even when the save then fails.

I am splitting this into SaveSettings, which takes the control-copying step as a callback and returns whether both files were written, and AcceptSaved. The callback matters because the snapshot of the ledger fields must be taken before the controls overwrite them. That snapshot covers Sales, Purchase, Deposits, LedgerAccumulate, Thresholds and the JTL ledger flags. I will use the existing TSetupSave, probably through its Keep, Save and Undo, instead of checking the return values by hand, since it should already tell the user and keep the first snapshot. done() then calls Undo after LeaveUnsaved when the dialog closes without a save. In the general dialog, the control copying moves into StoreControls. Tests should check three things: a refused write keeps the dialog open; a cancel afterwards restores the earlier DATEV and JTL values; and a retry does not replace the original snapshot.